Reading documents can still hang or run without end. A file that looks like an ordinary file but blocks on read, such as a kernel trace pipe, stalls the reader. A file that keeps growing while it is read is followed indefinitely. Documents also need to be openable by name inside a folder that is already held open, with symbolic links followed only where the folder's link rule allows. Failures should still come back as the usual message-table code and errno.

Today `DocumentFile::open` opens with O_NONBLOCK only so that a FIFO without a writer cannot block the open. Once the file is known to be regular, the flag is cleared, which is what `blockingSet_` tracks. That reasoning assumes a regular file never blocks, but a trace pipe reports itself as regular and then waits forever on read. Reading also has no upper bound: `unread_` only marks where a short read means the end, so a file that keeps growing is read as long as it grows. I keep O_NONBLOCK for the whole life of the descriptor and treat EAGAIN from read as a failure, because a file that would block is not a document. I drop `blockingSet_` and add `budget_`, set at open to the size seen plus `kGrowthAllowed` (1 << 20). `read` clamps each request to that budget and reports end of data once it is used up. Files whose size shows as 0, like procfs ones, keep `unread_` at -1, but the budget still caps them at that allowance.

For held folders I add `openAt(folderFd, name)`, and `open` becomes `openAt(AT_FDCWD, ...)`. It opens with O_NOFOLLOW first. On ELOOP I check with fstatat whether the name is a link, open it again with following, and then confirm the link is unchanged and that `mayFollowLink` from HeldFolder.h allows it. If not, the error is EACCES, which gives code 5. An ENOENT inside a held folder should map to "file not found", so failures are coded against a relative path. `TextReader` needs a matching `OpenAt`, and the index page writer should open documents through the held folder.

Tests should cover these cases. A FIFO is refused with code 5 and never hangs. A file that would block fails rather than stalls. A growing file stops once the allowance is used up. A link that fails the rule is refused. A missing name in a held folder reports "not found".